When the current preset's name, which may be a file path, holds a character that XML cannot carry (a lone surrogate, a control character), the plugin still writes it into the host's saved state. On reopening the session the whole state is refused, so every parameter, the preset name and the lock list are lost, not just the odd name. A saved state should always restore, with the unreadable characters replaced. The state, preset files, settings files and news documents should also all be read under the same rules, so they accept and refuse the same inputs.

Today getStateInformation builds the state element and sets the preset attribute straight from processor.getPresetName() before copyXmlToBinary. On restore, setStateInformation parses the block itself. It checks binaryXmlMagic, reads the announced text length, requires it to fit within sizeInBytes minus the 8-byte header, and hands the bytes to XmlGuard::textFromBytes under maxStateBytes (4 MB) before parseStateText. Preset files go through XmlGuard::parseFile and parseStateText through XmlGuard::parse, each with that same local limit. The settings store and the news document have their own limits and checks.

The lost sessions come from the writing side. Nothing stops a name with a lone surrogate or a control character from reaching the attribute. The restore path then cannot take the text, and the state is refused as a whole. So whatever leaves for the host has to be readable by our own reader. I'll pass the preset name through a function on the reader that replaces the characters it cannot read, XmlReader::replaceUnreadableCharacters. That way the writer and the reader share one definition of "unreadable". The lock text comes from getParameterLockText and probably only holds parameter identifiers. It still needs a look to confirm it can never carry such characters.

The restore path is also a good place to stop hand-parsing the binary header. Reading the block belongs in one shared reader, XmlReader, with readBinary, read and readFile, used here, in the settings store and in the news document. Then binaryXmlMagic, maxStateBytes and the truncation check leave this file. I could keep XmlGuard and only sanitise the name. But then each caller would go on picking its own byte limit and its own idea of a valid document, which is how they drifted apart. The behaviour I must keep is that a block holding less text than its header announces is refused, not parsed as a shorter element that would reset every parameter it no longer names. readBinary has to own that guarantee. sizeInBytes is an int from the host, so I clamp it with jmax (0, …) before the size_t cast so a negative size cannot wrap. Null data must come back as no element.

Other callers move with it. parseStateText becomes XmlReader::read, and loadPresetFile uses XmlReader::readFile. The include switches from XmlGuard to XmlReader. In the settings store, loadSettings reads through readFile, and the sorted copy has to hold up when a global file carries thousands of other products' keys. NewsDocument gains a byte-based read that relies on the reader for truncated or malformed replies, while the String overload forwards its UTF-8 bytes.

Tests should pin down a round trip. A preset name with a lone surrogate or control character must restore every parameter along with a preset name that has the replacement in place. A block cut anywhere after its header must leave state untouched, and a negative or zero size must be refused. On the settings side, the hostile corpus should read as defaults or as the root attribute, never fail because of children, text, comments or CDATA. A global file with children and 2000 foreign keys must keep every key, sorted, through a save, and drop the children.